When a request URL contains bytes outside ASCII, such as a raw UTF-8 path segment or query value, the HTTP client passes them through unchanged. The server then receives a request target that is not valid. Such URLs should go out with those bytes percent-encoded, the way a URL parser would handle them. Existing escapes like %41 and plain ASCII characters must stay as they are.

Right now `HttpClient::send` passes `request.url.c_str()` straight to `CURLOPT_URL`. libcurl forwards any byte at or above 0x80 verbatim in the request line, so a path like /api/orders/ followed by UTF-8 bytes goes out raw. I want to turn each such byte into %XX with uppercase hex. I'll leave every byte below 0x80 alone, which includes '%', so existing escapes survive and nothing gets double-encoded. A full URL normalizer would have to decide what to do with spaces, fragments and reserved characters. I'd rather not make those decisions here, since callers may already depend on how those characters are handled. The encoded result goes into a local `std::string` that lives until the end of `send`. libcurl copies the string passed to `CURLOPT_URL` anyway and does not keep the pointer.

The helper goes in the anonymous namespace next to the other internals. The cast to unsigned char matters: without it, a signed `char` would fail the 0x80 comparison and the shift would index the hex table wrongly. My test sends a path byte pair and a query byte pair, plus a literal %41. It checks that the recorded path is exactly the encoded form, with %41 left untouched.